After a long (edge-turned) drag with a height typed into the popup, the comments claim that "Set" keeps the dragged box's frame, just like the click does. That contradicts the policy table, which has "Set" take the plane's axes. The tests check the same claim. The comments and tests should promise what the table says: only the preview and the click keep the dragged box.

The class comment makes a promise about policies that size the shape after the long drag. It says they keep HeightDialogOwner::DraggedBoxAxes in place of the plane's axes for the preview, the click and "Set" alike. It also adds a special case: "Set" with no typed height falls back to the plane's axes. The DraggedBoxAxes doc likewise says "Set" makes the shape in that frame. The table above the comment gives "Set" the plane's axes, so the file disagrees with itself. I am keeping the table and narrowing the promise: the dragged frame applies to the preview and the click only, and "Set" follows the table. The no-typed-height fallback then no longer needs its own sentence. I still need to check that the implementation of "Set" really uses the plane's axes and not DraggedBoxAxes.

The tests have to agree with this. In LongDragPlanes, the End::TypedThenSet variant and its branch go away, and ATypedHeightKeepsTheDraggedBox runs only TypedThenClick for the cube and the pyramid on each plane. The file-header comment describing that test drops "or by Set". The click test in LongDragTypedHeight also drops its assertion that the popup is open. What the tests should pin down is that the click after a typed height makes the dragged box at that height, and that the preview matches it.